Exporting the table-change list names the file after the two table names and the date range. Table names are ordinary data typed in at the desk, so one containing path separators such as "../../etc/A1", or characters like \ : * ?, can decide where the export is written or make the save fail. The export should always land in the folder the user picked. The list title inside the sheet should still show the names exactly as stored.

Today the export for table changes builds its title from the filter's from-table, to-table and date range: "换台信息列表___" plus the source table, then "---->", then the target, with "(start---end)" at the end. That same string then serves as the file name joined onto the chosen directory. Because the names go in unchanged, a "/" or ".." inside a name becomes part of the path, and the file can end up outside the folder. Characters such as backslash, colon, star and question mark are also not allowed in Windows file names.

The title and the file name do different jobs, so I want them kept apart. The title stays faithful to the data, including "../../etc/A1", because it is what the user reads in the sheet. Only the step that turns a title into a path cleans it up. I plan to put the title building in tableChangesExportTitle and the path building in exportFilePath(dir, title, date) in the xlsx export code, so both can be tested without a GUI. Rejecting such table names when they are entered would not help, because names already stored would still break the export. Other exports that build file names from data probably go through the same path helper, and I still need to check those callers.

The test uses the worst names together: "../../etc/A1" as the source and "B\2:*?" as the target. It checks that the title starts and ends as expected, with the raw source name kept. It also checks that the resulting path's folder is exactly the directory passed in, and that the file name still starts with the list prefix and contains no "/".